In the single-value formatter, the local that collects the leading percent sign plus any flag, width and precision characters is called "spec". That word is also used for property-definition records elsewhere, so readers have to work out which kind of "spec" is meant. I want this local to have a name that says plainly it holds the printf-style directive being built. Output for every conversion type (s, d, u, x, e, g, f, n, m) must stay exactly as it is. This is a readability cleanup only.

Today FormatOne starts a string with "%", then appends every following '-', digit or '.' character. It lowercases the type letter with `| 0x20` and switches on it. For most cases it appends the right conversion suffix and passes the result to snprintf: "s", "lld", "llu", "llX", or the float letter itself. For 'n' and 'm' it reads the same string a second way. It looks for a '.', and if one is there it parses the decimal count with atoi, otherwise keeping the default of 2. That count then builds a "#,##0" picture. So the local is really a partial format directive, and "spec" undersells that and collides with the struct of the same stem.

I'll rename it to `directive` throughout the function. An in-place rename is less churn than pulling the directive parsing into a helper, and it keeps the control flow readers already know. Every use has to be covered: the accumulation loop, each snprintf call, and both the `find('.')` and `atoi` lookups in the n/m branch. Missing any one of them would fail to compile, so there is no silent risk. The 's' call gets longer with the new name, so I'll wrap its argument onto a second line. The property record struct in the descriptor code is being renamed in the same sweep, probably for the same reason.

Behaviour must not move. A test should pin down current outputs. Cases worth covering are width and left-justify with strings, uppercase hex for 'x', and precision on 'f'. The n/m path needs two cases: with an explicit ".0" or ".3" precision, and with none, which falls back to two decimals.